Today the screensaver-style "Vorführung" only knows the X display. On a Wayland session it cannot tell the user what went wrong. Users need clear German messages for these cases: the compositor cannot be reached, it lacks layer-shell, the connection drops, or a preview window is requested with no X display.

The message namespace now has texts for X-side failures: kDisplayLost when the X display connection ends, and kNoSuchWindow for a missing window id. Nothing covers Wayland. As Wayland support is added elsewhere, each failure path there needs its own user-facing string in the same style, with the same %s substitution used by the existing formatter. I keep them as inline constexpr string_views next to the X messages rather than building them ad hoc at call sites, so wording stays consistent and translatable in one place. The messages are: the compositor named by %s is unreachable; the compositor offers no wlr-layer-shell, so the show falls back to fullscreen windows, which is a warning, not fatal; the Wayland connection is lost and the show ends; and the preview needs X11 window %s but DISPLAY is unset.

The Wayland connection code and the preview code still have to call these. Tests should check that the formatter fills the single %s in kWaylandUnreachable and kPreviewNeedsX11. They should also check that each failure path prints the matching text.